Two save/open errors tell the user the wrong thing. When a save cannot keep a backup because a folder sits at the backup's name, the refusal names the file being saved, not the folder that is in the way. When an open of a file set is held off past the wait by another program saving those files, the user gets no clear reason. Both messages should point at the real cause: the folder by its path and saying it is a folder, and the held-off open saying the files are being saved and were not opened.

Today the refusal in the backup case carries error code 32 with StrParam set to b, the target file. That is misleading: b itself is fine, and what blocks the save is b + "~", a folder where the backup would go. The error should name the path that actually fails and say in its text that it is a folder ("这是一个文件夹"). The code stays 32. The test still has to confirm that nothing changed on disk, so a and b keep their old contents. That matches the wider rule that a save refused before it starts leaves the set as it was.

The second case is an open racing a save. A save probably holds an exclusive flock on the set's files while it works, and GisRecoverFiles, which hands back a TDiskReadTurn, waits for it. When that wait runs out, the caller should get an EFOpenError whose text says "另一个程序正在保存这些文件，文件没有打开。" and names the file that was held, so the user knows which set is busy and that nothing was read. Throwing beats returning a bare errno, because the turn has no meaningful state to hand back, and an error code the caller might ignore would let it read a half-saved set.

For the test I take the exclusive lock myself on a separate open() of a.mif. flock conflicts between separate open file descriptions even in the same process, so no fork is needed. The .mid in the set does not exist, which checks that a missing member does not hide the lock. I close the descriptor after the check. The test needs fcntl.h, sys/file.h and unistd.h.